When a render job writes over a picture that already exists, the end of the job takes longer than it should. Replacing the name also frees the old picture's disk blocks, and that work is charged to the job's own thread at the very end, which skews the timings. The old picture should be released without the finishing job having to wait for it.

Right now `OpenOutput` opens a `winfs::ReplacingFile` beside the target name. `FinishRender` closes `output_` and calls `picture_->Commit()`, which probably renames the new picture over the old one. If the name held an earlier picture, that rename drops the old file's last reference, so the kernel frees its blocks inside the call on the job's thread. For a large picture this is real time spent after the last row.

My plan is to open the existing file in `OpenOutput` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in a new `replaced_`. The rename then no longer drops the last reference. After a successful commit I hand the descriptor to a detached thread that closes it, so the freeing happens there. If starting the thread throws `std::system_error`, I close the descriptor inline. A plain close, or deferring the close to some later job, would either keep the cost where it is or hold old pictures open too long. If the file doesn't exist, the open fails and `replaced_` stays -1, which is harmless. When the fclose or the commit fails, or there is no output at all, `FinishRender` closes `replaced_` directly and resets it, so nothing leaks. The header needs the new member and a declaration. A test should render twice onto the same name, check the second picture ends up in place, and check that no descriptor is left open when the target is absent or the commit fails.